Screens and actions dealing with invoices and clients read the date and time straight from the system clock. That covers today's date used for due dates and overdue status, the timestamp and id stamped on new records, and the current year checked when settings are submitted. Because of this, tests and snapshots cannot pin a date. What counts as overdue drifts as real time passes, and a screen such as a new invoice form cannot be captured reliably. All of these should take the current time from the app's host, so that a test can set the day and get stable results.

Today the invoice screen code builds its operation context in `is::context`, which takes a `model::State` and fills `invoicing::Context` from `util::todayISO()` and `util::nowMillis()` plus `state.deviceId`. Many action handlers also call `util::todayISO()` on their own. These include the list refresh that sets `query.today`, the client and date setters on the draft, and the installment toggle, distribute, and add actions, while every operation that calls `is::context(a.state())` reads the clock through `is::context`. The client form stamps new record ids with `util::nowMillis()`. The settings form has a private `currentYear()` built on `std::time` and `localtime_r`. Every one of these reads the machine clock directly.

That direct read is what makes time impossible to control. A snapshot session has no way to say "it is 2020-02-01". So overdue status in the invoice list and the client stats depends on when the test runs, and a freshly created invoice gets a date and id that change on every run. The app already goes through a host for environment access, and the snapshot session exposes `s.host.clock.today`. The clock therefore belongs behind `app.host().now()`. I read the whole answer from one place: `today`, `unixMillis`, and `year()`.

The obvious alternative is to keep the `is::context(const model::State&)` signature and thread a date argument through it. That would spread the clock concern to every caller. Changing `context` to take `const App&` is simpler, because it can then reach both `app.host()` and `app.state()`. The call sites shrink to `is::context(a)`, and the client screen's `invoicescreens::context` call follows the same form. Inside `context` I call `app.host().now()` once and take both `today` and `unixMillis` from that single reading, so the date and the millisecond stamp cannot disagree across midnight. In the handlers that only need a day I call `a.host().now().today` inline, which keeps the change mechanical.

All remaining uses need converting, not just the invoice file. That means the invoice list renderer's `query.today`, the `today` in the client detail renderer that feeds the overdue predicate, the client form's `model::uid2` timestamp and its `setDraftClient` call when returning to the invoice form, and the settings submit path. There `currentYear()` goes away in favour of `app.host().now().year()`, and the `<ctime>`-style usage probably becomes dead. Any `util::todayISO` or `util::nowMillis` left elsewhere still needs a grep. If none remain in app code, those helpers may only matter to the real host's implementation.

There are some edge cases. Lambdas passed to `runInvoiceOperation` capture `ctx` by value, and that stays correct because the context is computed before the operation runs, exactly as before. Handlers that call `now()` several times in one action could in principle see different values on a real clock. None of them mixes two readings in one computation, so I accept that. The year used for settings validation now follows the host's clock rather than local time from `localtime_r`. The real host's `year()` should match local time, and its implementation still needs a look.

For tests, I add two snapshot cases. `invoice_form_new` clicks `invoice.new` on the sample book, which pins the date and id stamped onto a new draft. `invoices_book_before_due` sets `s.host.clock.today` to "2020-02-01" before loading the sample book, and should show the first invoice as still open rather than overdue. Together they show that the host's date, not the wall clock, decides the output.